The test HTTP server cannot answer byte-range requests, and it sends no ETag or Last-Modified validators. As a result, the client's download resumption cannot be tested. The fake server should act like a real one in each case: one that honours "bytes=N-" ranges and If-Range, one that answers 416 for an out-of-body start, and one that ignores ranges entirely.

Today a ServedResponse describes a status, a delivery mode, a delay, a cut or stall part-way through the body, redirects and a hold. A Range header is simply ignored, and no validator headers go out. The client now sends "Range: bytes=N-" and If-Range, and it reads Content-Range, ETag and Last-Modified. So I need a server that can give each answer a resume must cope with: 206 with the tail of the body and "Content-Range: bytes N-L/T", 416 with "bytes */T" when N is not inside the body, and a plain 200 with the whole body when If-Range matches neither the etag nor the last_modified text.

I make honouring ranges the default for a 200, with an ignores_range flag for the server that always sends the whole body. I add etag and last_modified strings, each sent only when not empty. For a 206, the existing cuts and stalls should count from N, so tests can break a resumed download too. Tests should pin down 206, 416, the If-Range mismatch giving 200, and the ignoring server, for both drivers.